The test helpers that run a child process under a foreign account can only switch to the one fixed "nobody" id. Some tests already run their user as that account and need processes owned by yet another account. The helpers should let a caller choose the user id, keeping nobody as the default.

Today become_foreign_account drops supplementary groups and then calls setgid and setuid with the hard-coded kForeignUid. ForeignProcess forks, calls that helper in the child, exits with kSwitchFailed if the switch fails, and otherwise execs argv[0]. The new stop tests run the program itself as kForeignUid, so a process owned by another account has to come from a third id. The fixed constant makes that impossible.

I'll add a uid parameter to both become_foreign_account and ForeignProcess and pass it down from the constructor into the forked child. The header gives each parameter a default of kForeignUid, so existing callers keep compiling and keep their behaviour. The group id still equals the user id, which matches the fixed-id scheme. The header also needs a second constant and updated comments. A test should check that a ForeignProcess started with the other id really runs as that uid.